The mid-range turret lags behind fast targets. At its current steering settings, a ship crossing faster than about 10 units a second gets out ahead of it, so the turret never holds a ship crossing at top speed. It should settle inside its 5-degree tolerance and keep a ship crossing at top speed 25 units away inside that tolerance, so it can actually hit moving ships.

MIDRANGETURRET steers with kGain 60 and an easing angle kSlowAngle of 15 degrees. The comment says these values were tuned at 60 Hz so that the turret swings onto a target 90 degrees away in about two seconds and settles inside its 5 degrees. The weapon table runs the real game at 50 Hz. There the turret settles, but it falls behind anything crossing faster than 10 units a second. The wide easing band is probably the main cause: the turret slows down long before it closes the gap to a moving target, and the low gain cannot make up the difference.

I'll raise the gain to 300 and narrow the easing to 5 degrees, which is the turret's own tolerance. I could push it stiffer, but the short-range casing showed that 600 over 4 degrees swings through the target, so 300 over 5 is the stiffness I'll use here too. I'll also rewrite the comment so it records the measurement the new values rest on. A test should check two things: the turret settles inside 5 degrees without overshooting, and it keeps a ship crossing at top speed 25 units away inside 5 degrees.